Every plain stroke_point a room handles builds a fresh message, so the stroke id's string is allocated again for each point, on the busiest path a room has. Reading should reuse the previous message's storage and read exactly what the decoder would. The fuzz harness must exercise that reuse, as the room does.

Right now readPlainStrokePoint returns an optional ClientMessage. Room::handle calls it once per message, so each stroke_point creates a new message and a new stroke-id string, only to discard them. I'll have the reader fill a caller-owned ClientMessage and return a bool. When `out` already holds a stroke_point, its id keeps its buffer. On false, `out` is unspecified, so callers must not read it after a refusal. The room keeps a thread_local message and points to either it or the fully decoded optional. The fuzzer has to keep its message outside the loop. A fresh object per line would never test reuse, including a stroke id that gets shorter than the last one or a refusal that leaves partial state behind.

In the fuzz harness, the check stays the same apart from that. Whenever the plain read succeeds, the decoder must also accept the line, and the two messages must encode identically; otherwise abort. The tests should also carry one message from case to case.

The number reader is worth tightening while I'm there. Digits past what 64 bits hold have to be refused or read correctly, never wrapped into the mantissa unnoticed. Tests should cover a value like 18446744073709551617.5 and a fraction with many digits, compared bit for bit with from_chars.